The Russian transliteration tests cover only short table entries, one letter at a time. Nothing checks long inputs that mix letters with ASCII runs of every length, through both TranslitRu and AppendTranslitRu. The fast path for ASCII and the piecewise buffer handling need coverage, so that a rework of the inner loop cannot silently drop, duplicate or misplace bytes.

Today AppendTranslitRu walks the input in pieces of kPiece bytes. Within each piece it tries an eight-byte ASCII word, copies it when no byte has the high bit set, and otherwise renders a single byte and moves on. I am restructuring that loop, and the same pattern in AppendAnsiToUtf8, so that it strides in whole eight-byte blocks. A block that is not all ASCII is rendered byte by byte, and a scalar loop handles the tail. The risks are at the boundaries: blocks that straddle the end of a piece, tails shorter than eight bytes, and ASCII runs that begin at odd offsets.

The existing parameterized cases are too short to reach any of that, so I want a randomized test with a fixed seed. It builds about 20000 bytes. Roughly a third are printable ASCII and the rest are high bytes, which gives ASCII runs of varying length. The expected output is built independently from TranslitAlphabet and TranslitTable, byte by byte. I check TranslitRu, and also AppendTranslitRu onto a non-empty prefix to confirm the existing text survives. The input is probably long enough to cross several pieces, but kPiece's actual value still needs a look.